When a networked game stalls because one player's input hasn't arrived, nothing reaches standard output. Someone watching the console or a log has no way to tell that the game is stuck, or on whom. A wait that lasts noticeably long should be reported once on standard output. The report should name the slot being waited on, the frame it is needed for, and how far the local simulation has run ahead.

Right now `net_pass` works out `waiting_slot` only when nothing ran, the session isn't finished, and `net.current` has reached `net.confirmed + net.window`. It stores the slot's name in `net.waiting_for` and feeds the slot to `count_pass` for stats. So the information already exists, but it only reaches the UI string and the stats that `tell_stats` prints at the end. Nothing is printed while the stall is actually happening.

I'll keep a small record of which slot we're waiting on, when that wait began (from `clock_ms`), and whether it has already been reported. I'll call a helper right after `count_pass` on every pass. If the slot changes, the record resets, so a hand-off from one player to another counts as a fresh wait. `NO_SLOT` also clears it. The line prints once, only after 500 ms, and then stdout is flushed so it shows up immediately even when output is piped. The frame printed is `net.confirmed + 1` and the lead is `net.current - net.confirmed`. `after_the_end` has to reset this record next to `stats`, so a new game doesn't carry over an old wait. Tests should check three things: a wait shorter than the threshold prints nothing, a long wait prints exactly once, and switching slots or starting a new game allows a new report.